The sync layer still uses Apple-flavoured names that mean nothing on a Qt desktop app. Preferences are called "user defaults", and the export paths are called "file URLs" even though they are plain filesystem paths. Anyone reading the Linux/Windows code, or the benchmarks and tests, is misled about what these things are. The settings abstraction and the export-path accessors should carry names that match what they hold. Behaviour should stay exactly as it is.

Right now the benchmark builds a SyncEnvironment by setting environment.userDefaults to a MemoryUserDefaults, with the header pulled in from sync/UserDefaults.h. It reads the export size through controller.localExport().snapshotFileURL(), which std::filesystem::file_size consumes directly, so the accessor already returns a path. Nothing there is a URL. The QSettings-backed implementation is named SettingsUserDefaults, which reads oddly. These names carry over vocabulary from another platform and don't describe the types.

I'm renaming throughout and leaving semantics alone. The header becomes sync/Settings.h. The in-memory store becomes MemorySettings and the QSettings one becomes SettingsFile. The SyncEnvironment member becomes settings. On LocalExport, snapshotFileURL becomes snapshotFile and legacySnapshotFileURL becomes legacySnapshotFile. I'm not keeping aliases for the old names. A clean break lets the compiler flag every stale use, while aliases would let the old vocabulary linger.

Every caller has to move with it: both benchmarks in this file, the controller and multi-computer tests, the WebDAV tests, and probably the app wiring and any other consumers, which still need a look. Settings keys such as SyncController::automaticCardImportKey and the onboarding key stay the same strings, so values written by existing installs still load. The existing preferences test already checks that a bool written through one settings file is read back after a restart, and that keeps guarding this. No new test is needed beyond the suites still compiling and passing unchanged.